Work in progress is lost for good when Zorvin Express crashes or is killed. The next start should offer to bring back the unsaved page as it was a few seconds before the end. If the user declines, or drops changes on purpose, that copy should be thrown away.

Closing also loses work. A user can answer Yes to saving, then cancel the Save As dialog or hit a failed write, and the window still closes. It should stay open instead.

Smaller gaps to fix alongside:
- Stages cannot be chosen from the keyboard.
- Menus lack shortcuts.
- The window does not open centred.
- A finished upload does not move the window on to the uploaded stage.

Today FormShow either returns at once, when there is no start document, or loads m_startDocument. It sets and clears the document and panel loading flags around the load, then shows the build stage unless a gallery item is being applied. Nothing keeps a copy of unsaved edits, so a crash or kill leaves nothing to offer. closeEvent asks AskForSave and honours Cancel. On Yes it calls FileSaveAs and ignores the result, and its own comment admits that cancelling Save As still closes the window.

For recovery I want one object that owns a copy of the page kept a few seconds behind the edits. It should sit in a recovery folder under ProgramFolder(). I create it in FormCreate after the styles load, because the page it restores may depend on them, and hold it as a unique_ptr member with a forward declaration in the header. Its ordering in FormShow matters. I must look for a left-behind copy before starting the keeper, or the new run could overwrite the very copy I mean to offer. So offerRecovery runs first and start comes after. If the user takes the copy back, the start document is skipped: opening both makes no sense, and the recovered page is the one at risk.

offerRecovery names the page in its Yes/No confirmation. It uses the complete base name of the original path in quotes, or "your untitled page" when the page had never been saved. The message reads that Zorvin Express ended before the page was saved and asks whether to get it back as it was a few seconds before. On anything but Yes the copy is discarded, so the question is not asked again at the next start. On Yes I reuse the same loading-flag bracket and stage choice as the start-document path. I hand the copy path and original path to the document commands, which probably need a new restore entry point. Passing the original path separately lets the restored page keep its real file name rather than the recovery file's; I still need to check how that command marks the page modified.

In closeEvent, Yes now means the work must survive. If FileSaveAs reports that no save happened, I ignore the event and return. I need to confirm FileSaveAs returns whether it saved, covering both the cancelled dialog and a failed write. I track whether the user answered No. The copy is discarded when changes were dropped deliberately or the page is not modified. When m_terminating skips the question and the page is still modified, the copy is kept on purpose, since that is exactly the unsaved work recovery is for.

The smaller items can go in the same place:
- **Menu shortcuts:** applied after buildMenus.
- **Centring:** done once setFixedSize has fixed the final size.
- **Background pictures:** provided in lower-case form in the HTML folder after the styles load.
- **Stage keyboard access:** buttons over the toolbar's zones, first in tab order. They call ShowRedPill only when m_stageBusy is false, matching what a click should respect.
- **Upload:** the send panel's uploaded signal moves to stUploaded. Because the send panel now shows an upload-success notice, the silent and scripted prompt test doubles need that notice too, with a scripted answer for the "don't show again" box.

Tests should pin down several behaviours:
- With a copy present, the confirmation text names the page or says untitled. Yes restores and skips the start document; No discards, and a second start asks nothing.
- Closing with Yes and then a cancelled or failed save leaves the window open with the copy intact.
- Closing with No removes the copy.
- A terminating close with unsaved changes keeps it.
- An upload ends on the uploaded stage.
- Stage buttons do nothing while a stage is busy.